Saving a cards file does many small writes: the header goes out alone, and then the cards follow in blocks of records. Fresh buffers are also allocated on every save. Saving a plain bunch of cards should write its header and all card records in one transfer and reuse memory between saves. The bytes on disk must stay exactly as before. A missing card must still fail the save with error 91 and leave the previous file untouched.

Right now SaveCardsFile encodes the header into a fresh vector with rt::Encode. Inside rt::RewriteSafely it puts that vector first and then calls cards.SaveYourSelf(). For a BunchOfCards, SaveYourSelf writes the records in blocks of 256, using a new RecordWriter for each block. I want one buffer, kept in the library state, that holds the header and every card record, sent with one SharedCardFilePut. To get there I split the record encoding out of SaveYourSelf into BunchOfCards::AppendRecords. It appends to a caller's vector and returns false at the first null card, trimming the buffer back to the records written so far. SaveYourSelf then calls it, puts the appended records, and raises ObjectNotSet if a card is missing.

In SaveCardsFile I dynamic_cast to BunchOfCards. Any other aBunchOfCards keeps calling its own SaveYourSelf after the header. For a plain bunch I encode the header with EncodedSize and EncodeTo, then append the records, and raise ObjectNotSet inside the rewrite lambda when the records are incomplete. That way the safe rewrite discards the partial file, and the in-memory header is not updated. The test should check, over random card counts including zero and sizes above 256, that the saved bytes equal the header plus each card's WriteFields output. It should also check that a bunch with a null card gives error 91 and leaves the earlier file unchanged.